When the loopback HTTP test server runs with TLS and a client disconnects partway through a response body, the whole test program can die from SIGPIPE. A client hanging up early should only fail that one exchange, not kill the test binary.

The LoopbackHttpServer constructor listens on loopback, records the port and starts the accept thread. When a TLS identity is given, responses go out through OpenSSL. OpenSSL writes to the socket itself and does not pass MSG_NOSIGNAL. So if a peer closes mid-body, the write raises SIGPIPE. The default action for that signal ends the process, and the whole test run aborts instead of the server just seeing a write error. The plain path probably avoids this already, likely with MSG_NOSIGNAL on its own sends, though that still needs a look.

The narrowest fix I see is to ignore SIGPIPE once in the constructor, only when tls_ is set, before the accept thread starts. Handing OpenSSL a custom BIO that sends with MSG_NOSIGNAL would avoid touching process-wide state, but it is much more machinery for a test helper. Setting SO_NOSIGPIPE is not portable to Linux. The cost is that ignoring SIGPIPE is process-global and persists after the server is destroyed. For a test binary that is acceptable. I need to include signal.h. A test should have a TLS client close its connection during a large body and then check that the process survives and the server keeps accepting.